The charge-window tests and the cash-assessment tests each build the same patient-chart setup by hand. Both install the order hooks, connect the request gate, register the windows, set the TAVO station and create the drug, supply-list and code-search globals. Both also keep their own copies of the helpers that change hospital, ward, site and nurse-setup settings, and the charge tests keep a code-picker helper. These copies have already started to drift apart. I want one shared charging-chart test base that both fixtures use, so that a new charging test gets the right setup without pasting it in again. Test behaviour must stay the same.

Today ChargeWindow derives from Chart, and its SetUp does a long run of work. It installs the order hooks, clears Form_Initialize and sets ChartLoaded to call ConnectRequestGate. It registers all windows and sets gStationID to "TAVO". It also creates gDrug, gSupplyList and gCodeSearch on conn(), with DrugsORCSR set to false and SearchMode set to true. Its TearDown clears the CDF details loader before Chart::TearDown. CashAssessment does the same work line for line, with three differences. It also installs frmCdfViewing::Load as the CDF loader. Its hospital helper takes a double where ChargeWindow's takes an int, and its setup helper also calls Parameters().LoadParameters() after writing the tbNurseSetup row.

I want one base fixture that owns all of that, which I'll call ChargingChart and put under support. Both fixtures will call ChargingChart::SetUp() and then add only their own case defaults. For the charge window those are IsShowAmount and TAVOShowDosagePostMedicines. For the cash window they are IsShowAmount, isstat and the CDF loader. The settings helpers, hospital, site, ward and setup, move up as well. So does the TearDown that resets the CDF loader, and the pick helper that answers the next frmCodeSearch by selecting a row by its code or cancelling. The picker is useful to any window that searches codes, not just charges.

I could keep the helpers in each fixture and share only SetUp, but the drift between the copies is the reason for doing this at all. Sharing half would leave both differences in place. So the base has to settle them. hospital should take a double, since an int argument converts to it and the cash tests already pass values that way. setup should probably reload the parameters, because reading a freshly written setup row from cached parameters is exactly the mistake the cash copy guards against. I still need to check that the charge tests don't depend on the parameters staying stale after a setup call. Binding a double rather than an int into the tbHospitalInfo UPDATE is probably fine, but I'll check the flag columns.

Order matters in the cash fixture. It must set its CDF loader after the base SetUp, or the base would overwrite it. The base TearDown must still clear the loader, because neither fixture clears it itself any more and a loader left set would leak into later tests. The includes that only the shared setup needed also go from both files. These are WindowList, ChartTest, the three component classes, LaterWindows, modSettings, OrderHooks and RequestGate.

Other things move with this. withClinical moves from the AssessmentSave subclass into the CashAssessment fixture, so other assessment tests can open the clinical window modally from its chart door. The cash fixture file then needs <functional>. A benchmark of the assessments' heavy paths lands next to this; it signs in on its own and does not use the test base.

No new test is needed for this. The proof is that every existing ChargeWindow and CashAssessment case still passes without changes to its body. The cases that call setup and then read the setting back are the ones that would catch a wrong call on reloading parameters. The cases that use pick would catch a helper that failed to move. I'll also run each suite on its own and in a mixed order to make sure no loader or global state is left behind between tests.